The workspace accessor for the signed-in user's state is called `login()`, but it holds much more than a login. It carries the user name, the users and user folders, the chosen database name and folder, the settings file and the stored password line. Reading `store.login().setDatabaseName(...)` is confusing, especially next to the free `LogIn` function. That function and `CreateUser` also sit in the global namespace in PascalCase, unlike `book::open` or `recovery::write`. Please rename these so the user-related API reads consistently. Behaviour and on-disk results must stay exactly as they are, and every test should keep passing unchanged apart from the names.

Today `book::Workspace` hands out the per-user state through `login()`. Callers use it for `usersFolder()`, `userFolder()`, `databaseFolder()`, `setUserName`, `setDatabaseName`, `settingsFile()`, `passwordLine()` and its own `logIn(name, password)`. It is also the argument to `saveDatabaseList`, `loadDatabaseList` and `databaseListPath`. Next to it are the free functions `LogIn` and `CreateUser`. They take the workspace and return a `LoginOutcome` or an optional `Message`. They live at global scope, with `userFolderOf` in an anonymous namespace beside them.

The problem is naming, not behaviour. `store.login().logIn(...)` and a free `LogIn` read as three different "login" things. Most of the calls through the accessor have nothing to do with logging in. They are about where the user's books live. I'll name the accessor after the current user it represents. I'll move the user-account functions into a `users` namespace with lower-camel names, matching `book::` and `recovery::`. The anonymous namespace holding `userFolderOf` goes inside it.

I could keep `login()` and the old free functions as forwarding aliases so call sites migrate gradually. That keeps two spellings alive, though, and this is an internal API whose callers I can all update at once. So I'll do a clean rename without shims. The database-list helpers keep their names and simply receive the renamed accessor's result. I'm not touching what they do.

`oldPasswordRefusal` sits in the same implementation file. It will end up inside the new namespace too, so its callers probably need qualifying, and that still needs a look. The header declaring these functions and the `Workspace` declaration of the accessor must change together. So must every test fixture using them: the OpenForm test's `Program`, the catalogue test, the recovery test, and probably others such as dialogs that create users or check passwords. In the catalogue test, the case that creates users with bad names to compare refusal texts must call the namespaced `createUser`. Its message-rewriting logic stays as is.

No test assertion should change except for spelling. The file-size checks on `Main.dat` (128 + 104, and 104 for the restored book), the exact `DataBase.lst` bytes after a restore, and the reordered list `{"b", "a"}` must still hold. So must the users folder containing only "Test" after refused names. If all of those still pass once everything compiles, the rename has stayed purely mechanical.